Disc printing picks up the wrong tray layout after the printer is changed. The disc-tray layout is keyed by the printer's driver, but the application printer's name can change on its own, for example through printer setup, while the stored driver stays behind. A disc can then be laid out for the previous printer's tray. The driver used for disc layout should always match the printer currently chosen. We also want a check that the shipped system catalog's disc papers, tray descriptions and per-vendor disc media settings agree with each other for the common Epson and Canon Gutenprint models.

Right now `TPrinterConfiguration::ApplyToPrinter` copies the configuration's `driver_` into `ApplicationPrinterObject().Driver`, with a comment saying the driver keys the disc-tray layout. The direct-print support's `GetPrinterDriverName`, installed in `InstallDirectPrintSupport`, just returns that field. So the disc layout trusts whatever driver was last written alongside the device. Any path that changes `Device` without also writing `Driver` leaves a stale pairing. The disc layout then follows the old driver while the job goes to the new printer.

One fix would be to find every place that sets `Device` and make it set `Driver` too. That is fragile, because the next path that forgets brings the bug back. I would rather derive the driver from the device name at the point of use. `GetPrinterDriverName` can capture the printer `query` and remember the last device it resolved and its driver. Whenever the application printer's `Device` differs from that remembered name, it asks `GetPrinterDriverName(device, query)` afresh; otherwise it returns the cached value. That keeps the query off the hot path but can never serve a driver for a different name. Since the field is no longer the source of truth, `ApplyToPrinter` should clear `Driver` instead of filling it, the same way it already clears `Port`. Other readers of `Driver` probably need a look to make sure none depends on it being filled.

There are a few edge cases. An empty device name and the PDF printer (`kPdfPrinterName`) have no real driver, so the driver stays empty for them without any query. A query that throws should also leave the driver empty rather than propagate, so disc printing falls back to whatever it does for an unknown driver. The cache resets its driver whenever the name changes, so a failed lookup for one printer cannot carry over to the next.

Because the layout now depends on real driver strings such as "Epson Stylus Photo R300 - CUPS+Gutenprint v5.3.4", the system catalog has to describe those queues. A test over the shipped catalog should pin that down. It loads the catalog through `SetProgramPapers`, and for every direct-print paper it selects a `TDirectPrinterInfo` by the paper's group. It checks that the paper is supported, the face rect lies within the tray width, and the centre hole is at least 210 (the makers' 21 mm). It also requires at least five distinct groups.

For the Epson R300 and R220 and the Canon iP4500 and iP4600, the test checks three things. Each model name is one of those groups. Its Gutenprint queue name gives the tray area {600, 600, 1199, 1199}. The `PrinterSetting` global table, read into `TPaperPrintSetting`, yields media 283 for Epson and 31 for Canon for a CDR disc-tray job. The test resets the program papers to null at the end so other tests are not affected.